The desktop test fixture can only locate a process's main "Alarm" window. Upcoming end-to-end tests have to go further. They need to find other visible windows of the running program by title, such as dialogs or the message window, and wait for them to appear. They also need to click at points inside a window, replace the text of the focused field by typing as a user would, and wait until an expected line shows up in the program's log. Without these helpers each test would repeat fragile xdotool shell strings and polling loops.

Today `mainWindow` does everything inline. It polls `xdotool search --onlyvisible --pid ... --name "^Alarm$"`, takes the last match with `tail -n 1` and waits up to 15 seconds. The title pattern is hard-coded, so no test can look for a different window of the same process. There is also nothing for mouse input, typing or log inspection. New tests that drive the program through its dialogs need all of these.

I'll split the search into a non-waiting `findWindow(pid, title)` that returns an empty string when nothing matches. That is useful for asserting a window is absent. `window(pid, title, timeout)` wraps it in `testx::waitFor`, with a 10 s default. `mainWindow` becomes a one-liner that keeps its `^Alarm$` pattern and its 15 s timeout, so existing callers behave the same. The title goes into a double-quoted shell argument, so callers must avoid quotes in patterns. `retype` has the same limitation for its text.

`clickAt` moves the pointer relative to the window and clicks, then sleeps 200 ms so the UI can react. `retype` activates the window with `--sync`, selects all with ctrl+a and types with a small delay, so keys pass through the X server like real input. `logged` polls `testx::slurp(log)` for a substring until the timeout and returns whether it was found. It is static because it needs no fixture state. The tests that use these helpers should cover opening a dialog, editing a field and seeing the resulting log line.